The simulated BACnet device should hold up when the program's own inspector reads it. Today it answers some properties it does not really have with a Null value. A binary point reports Units, and properties such as Reliability or Location come back as Null when they should be errors. A point definition whose is_bool flag does not match its object type also starts without complaint. I want two things. Properties the device lacks should return the unknown-property error, and a mismatched is_bool should be refused with a clear message. That way the device inspection and object reads give honest results end to end.

The device-level test file already starts a device and checks a few refusals, such as an object instance above 4194303. It does not run the project's discovery code against the device. The server-level expectations show a binary point's Units read answering with a Units value of 0. The client-facing test expects the reliability detail to be "Null", so the inspector probably passes Null through as text. That hides whether the device actually has the property. The fix belongs in the device, not the inspector. The device should return the (property, unknown-property) error, so the inspector renders it as "Error(2, 32)" and the user can tell a missing property from an empty one.

Point building needs to know the object kind, Analog, Binary or MultiState, so that only analog objects carry Units. A unit text the table does not know should map to no-units (95) rather than 0. The start path should also refuse a point whose is_bool disagrees with a binary object type. The message should have the form "Point fan: binaryValue is a binary object type, but is_bool is not set", matching the existing "Point <key>:" refusals. The device properties the inspector asks for also need real answers. These include Application_Software_Version "1.0.0", Protocol_Revision 12, Max_APDU_Length 480, Segmentation_Supported no-segmentation, APDU_Timeout 6000, and the services and object types bitstrings. An index on a non-array property should return property-is-not-an-array.

In this file I add the is_bool refusal to RefusesWhatItCannotServe. The test rebuilds sample_points and clears is_bool on the fan. It expects the exact message, and the existing snapshot wait still asserts nothing was ever served. I also add a new test that starts a device on loopback with no callbacks. It calls discovery::inspect_device_blocking on instance 100 and pins each field, with Location as "Error(2, 32)" and local_time anything but "Null". It then reads the fan, object type 5 instance 2, with read_object_properties_blocking. It checks that Present_Value is "Enum(1)", that Units is the error, and that no property of the fan comes back as raw "Null".

I need discovery.hpp included here. The bitstring expectations should match what the server-level cases encode, so the two layers agree.